In the protocol view tests, two data-driven tests, one for keys pressed on a scrollbar and one for mouse wheel turns, both begin with the same setup. Each shows the sample sheet in a TfProtokol and sets both scrollbars to 10. That duplicated setup should exist once, so the tests cannot drift apart. It also needs a short note explaining why the value is 10. Test behaviour must stay the same.

Right now the keyboard test and the wheel test each build a TfProtokol and call Zobraz with PrikladProtokolu(), VysledkyProtokolu() and "," as the separator. Each then sets scbrHorizont and scbrVertikal to 10 through the Posuvnik helper. After that, the keyboard test finds the focused scrollbar and sends a key click. The wheel test finds a target widget and sends a QWheelEvent at its centre. Both then compare the resulting bar values against the expected columns. The three setup lines are the same in both tests, and the reason for choosing 10 is written nowhere.

I'll move those three lines into a private helper next to Platno and Posuvnik. It will take the form by reference, because the form is a stack object that each test owns. I'll give the helper a one-line comment saying why 10 was chosen: from there a move in either direction changes the value, so a key or wheel step that does nothing can't look correct. I'm not putting it in a fixture or an init slot. Many other slots in this class don't want the sheet shown or the bars moved, so each test should call the helper explicitly.

I'll keep the order of the calls exactly as it is now: show the sheet first, then set horizontal, then vertical. The scrollbar ranges probably depend on the sheet already being shown, so setting values before Zobraz might clamp them. Nothing else has to change. The data tables and the assertions stay as they are, and both tests should still pass with the same expected values for vodorovne and zvisle.